For every row of a triangle, the wide AVX2 span loop recomputes each pixel's texel position from u. That is a float multiply, a floor and, for linear filtering, the 1/256-texel scaling less half a texel. When u does not change along y, these positions are identical on every row, so the work is repeated for nothing. The loop should be able to use positions worked out once per triangle, for both point and linear sampling. Output must stay bit-identical to the current per-pixel computation.

Right now the Linear branch of WideSpanLoop builds fu from floor8 of u·fw·256 − 128. The point branch stores floor8(u·fw) into an aligned xs array and then reads pointRow[xs[i]]. Both run for every group of eight pixels on every row. When the texcoord's y derivative is zero, u depends only on px, so this is redundant. The PositionTable computes the same values with the same formula in four lanes at a time. It keeps them for a stretch of columns with a margin of 32 on each side. WideSpan now carries a positions pointer and positionsFirst, so the loop can index them by px − positionsFirst.

I make the table optional. When w.positions is null, both branches fall back to the existing floor8 computation unchanged, so callers that don't set up a table behave as before. In the Linear case I select between an unaligned 256-bit load and the floor8 expression. In the point case I point a columns pointer either into the table or at xs, and store into xs only when there is no table. The load is unaligned because px − positionsFirst has no particular alignment. The caller has to guarantee that px through px+7 lies inside the table. The span-setup code probably needs a look there, since Find only promises xl..xr and the last group of eight may run past xr. Make rounds up to whole groups of four, which covers some of that.

A test should render triangles with zero dv/dy-equivalent u, point and linear, and compare pixels with and without the table. It should include spans that extend the table past its margin and rows that trigger a rebuild.